When a command list holds more rows than the board keeps of one download, both the window and the command-line tool send "#Down" and start streaming. The board stops acknowledging after it fills up, and the user only sees a time-out partway through, for example after row 10,001 of a 10,050-row list. Both front ends should refuse such a list before sending anything. The refusal should give the list's row and byte counts next to the board's limits. This saves a long wait that ends in a confusing failure.

Today the download path checks only for an empty list and for rows that cannot be sent. It goes straight to "#Down" whatever the list's size. The board keeps a fixed number of rows and bytes per download, so an oversized list runs until the acknowledgements stop and the download time-out fires. Nothing on screen or in the CLI's stderr says why. I want the limits held in one place, a small capacity header with MaxRows and MaxBytes, so the window, the CLI and the tests all read the same numbers. The limit check itself should sit in ActionDownload, where a fitsBoard query and a TooLarge start result refuse the list before "#Down" is written and leave DownStart false.

Bytes count the row texts joined without separators. I have to be exact here, because the unit test's bounds are the exact row and byte limits, and only one row or one byte more is refused. Either limit alone is enough to refuse. The message "DownTooLarge" takes four arguments: the list's rows, the list's bytes, MaxRows and MaxBytes. The CLI's English text has to read "The list downloads as N rows …", and in that case the CLI should exit with code 1 without sending a byte. The refusal should also log a warning containing "download refused". Probably the CLI shares ActionDownload through the session, so the check covers both front ends, but I still need to confirm that it does.

This end-to-end test pins down both front ends against one fake board. It builds a 10,050-row list and clicks Download in the window. The prompt must show the exact formatted message, DownStart must stay false, and after syncing the board must have received nothing. The test then runs the CLI's download over TCP on the same rows, which it wrote to a file before the click. It must exit with 1, print the row count on stderr, and the board must still have received nothing.